Two test files each carry their own identical copy of a small helper class. It captures the lines that async operations emit from several threads so that a test can assert a given line appeared. The duplicates will drift apart and every new test would need a third copy. We want one shared helper that both tests, and future ones, reuse.

The data store test and the video generation test each define a local OperationLines class. Its constructor installs a callback through AsyncOperation::setLineOutput that appends each line to a vector under a mutex, since lines arrive from several threads. The destructor resets the output to nullptr. A const contains() takes the same lock and does a std::find. The two copies differ only in their comments. The cleanest fix is to move this class once into the shared test support code, alongside catalogue_fixture and temp_home, under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing uses of OperationLines in both files stay as they are.

The shared version has to keep the behaviour exactly. It needs the mutex-guarded push and lookup and the nullptr reset on destruction, so a later test does not write into a destroyed collector. The new support file also has to be added to the test build target. After the move, these files may no longer need the includes for <mutex> and <algorithm>, which is worth checking. The existing tests that assert on operation lines are the check: they should pass unchanged.